The text effect cannot be rendered safely from several places at once. Every pass changes state that lives on the effect itself, and clones share that state with the effect they were copied from. Views, the preview and the export each render the same document, and they can run side by side. When they do, one pass can change the font or size in the middle of another pass's drawing. Applying a text effect should leave the effect unchanged, so concurrent passes give the same result they would give alone. The tests still need a way to check the computed text size.

Today ImageEffectText holds a shared_ptr to a TWTypeEngine. The first apply creates it, and clone copies the pointer, so every clone of an effect draws through the same engine. Because the engine is shared, apply writes this effect's font path, family and style into it again on every pass. It releases the face if one is ready, sets the size and colour, and calls ensureLoaded. The header comment says this makes effects that share an engine not disturb each other. That only holds if passes run one after another. Views, the preview and the export can render one document concurrently. Two passes on the same effect or on clones then write the same engine's fields, replace its face, and call FT_Set_Char_Size on it while the other pass is wrapping text or drawing glyphs with it.

The cause is that apply mutates the effect through the shared engine. One option is a lock around the engine, but that serialises every text pass across all renders and keeps the shared-engine design in place. Another option is one engine per effect with no sharing between clones, but one effect can still be applied by two renders at once, so the problem stays. The simplest fix is a TWTypeEngine on the stack inside apply. The pass sets its font, size and colour, loads the face, and drops it at the end. The existing code already reloads the face on every pass, so keeping the engine bought little: each pass already paid for releaseFace and ensureLoaded. apply then leaves the effect's members untouched, which matches its non-const signature being used only for the interface. The engine member goes away, and clone stops copying it.

The size formula goes into a const method, pixelSize(width, height, ctx). The tests used to read engine->size after apply to check the size, and that is no longer possible. The new method exposes the computation without a render. It keeps the arithmetic exactly as it is now. When ch + cw > 0 it multiplies the composition sum by fontSize and 0.5, scales by (height + width)/(ch + cw), and ends with the double multiply by 0.001. Otherwise it falls back to (height + width) × fontSize × 0.5. That exact order of operations matters, because the tests compare with EXPECT_FLOAT_EQ. apply computes size from W, H and *ctx through this method. The range check on height26 (at least 1 and below 1.0e7) and the FT_Set_Char_Size call stay as they are, now using engine.face.

On edge cases: the early return when faceReady or face is missing now simply discards the local engine, and nothing is left half-configured on the effect. A disabled effect still returns before any engine exists. The cw and ch locals in apply may become unused once the size computation moves into pixelSize, so I should check for warnings there.

Several other places need updating. The header loses the engine member and its "shared with clones" comment and gains the pixelSize declaration. The file comment should say that each pass uses an engine of its own so passes can run side by side. Any other code that reads ImageEffectText::engine still needs a look. It is probably limited to the tests.

In the tests, DefaultsOnA32PixelImage should check pixelSize(32, 32, ctx) equal to 2.048 and pixelSize(16, 16, big) equal to 1.024. This pins down that only the picture's size matters, not the composition's. DisabledEffectDrawsNothing drops its null-engine assertion. The clone test becomes CloneDrawsItsOwnFont. It still checks that the clone with a bold font draws different bytes and that the original afterwards draws as before, without asserting a shared pointer. A test that applies one effect from several threads would pin down the concurrency fix directly.